Replays are recorded and played along two paths that can drift apart. The recorder needs the game and its clock and reads game state behind each event. The headless replay run has its own copy of the input-playing logic that the window's replay watching also carries. Replay records use their own copies of stop, input and chance types, numbering players from 1 where the race numbers them from 0. I want one way of playing a replay's inputs shared by the simulator, the tests and the window, and recording taken only from what observers are told. Players should be 0-based in memory, while files and messages still say players 1 and 2.

Today `ReplayRecorder` is built with a `Game&` and a `Scheduler&`. On `PhaseChanged(Opening)` it reads names, controllers and the start-of-race chance from the game, and the start time from the clock. `Landed()` takes no arguments and pulls the current player, the walk count and the view from the game. `ReelStopped` copies a `ReelStop` into a separate `ReplayStop`, adding 1 to the player. `InputTaken` maps `RaceInput` onto a `ReplayInputKind`. `ResultShown` stores `winner + 1`. The recorder works only because it reaches into the game at the right moment, and it keeps a parallel vocabulary that exists only for the file.

`ReplayRun::Play` has a second copy of the input logic that `ReplayFeeder` carries for the window. That covers the start press waiting for the person's slot, board clicks only during `LandingPause`, the stop press once `SpinMoves()` reaches the recorded moves, and a check that projects the remaining moves times `SpinningReelInterval` against the limit. Two implementations of "when does this press happen" will disagree sooner or later, and then a replay that verifies headless could fail when watched.

I'll make the observer events carry what the recorder needs. `RaceStarted(const RaceStart&)` gives names, controls, `Chance()` and `gameMs`. `Landed` gets a `LandingEvent` with player, count and square. `ReelStopped` gets the race state and `ResultShown` the time. The recorder then holds only its files, so its constructor takes just those. The replay keeps `ReelStop`, `TimedInput` and the chance type directly, and the stop's `turn` is set after pushing. Players stay 0-based throughout. The `+ 1` moves to the human-facing edges: the `Describe` functions, the outcome-mismatch message in `CompareRace`, and the golden scripts' reader and `Renew`, which subtract and add 1. The writer and reader of the replay file probably need the same shift so that files keep saying 1 and 2. I still need to check them.

I considered keeping the feeder and having `ReplayRun` drive its clock around it. Instead I'm renaming `ReplayFeeder` to `ReplayPump`, making it an observer that receives `RaceStarted` itself rather than being poked on `Opening`, and letting the run's loop just advance the clock to `NextDueMs()`. The run installs a `RecordedSeat` per player, marked by whether that side is a person, and clears the seats with `SetSeat(p, nullptr)` after leaving the race. The window's `ReplayDesk` clears them in its destructor too. The loop breaks as soon as `pump.Stuck()` is non-empty. To keep the guard against stops after more moves than the limit allows, `WakeAt` records `wakeMs_`. The loop treats `pump.DueMs() - start > limitMs` as too long, so an unreachable press is not waited out one move at a time. The "nothing left to run" message still mentions a waiting person's slot, but it has to read the phase fresh, since the loop no longer caches it.

The edge cases to watch: a board click after the pause still changes nothing, and that now lives only in the pump. The pump's start time comes from the event's `gameMs` rather than the clock at the time of the call, so recorder and pump agree on the zero point. A recorder outside a replay, such as the desk's own, must still work with no pump present, which is why the desk guards `watched_->pump`.

Tests should pin down that golden scripts, written with players 1 and 2, still play to their outcomes, and that scripts with a person produce person stops. A changed stop count should be caught at its first differing turn. Messages should name players 1 and 2, not 0 and 1. A stop beyond the limit should be reported as too long rather than spun out.